While the window is busy solving, any click or key made during a computation of about a tenth of a second or longer is thrown away when it finishes. A user who clicks the graph tab or presses "=" during a long solve sees nothing happen. Input made during a busy stretch should still be blocked while the computation runs, then take effect afterwards, in the order it was made.

Today BusyGuard installs an application-wide event filter that swallows input events and Shortcut events for any receiver other than the stillServed window, but lets releases through. When the guard ends, it checks how long it ran with clock_. If that was MomentMs or more, it calls processEvents excluding timers, so queued input also reaches the filter and is dropped. The dropping is deliberate, which is why users lose their clicks. I want to replace it with holding back. The filter clones each blocked event other than a pointer move together with its receiver, and the destructor, after it removes the filter and restores the cursor, posts the clones in their order. With that, the clock, MomentMs and the drain through processEvents all go, because input still waiting in the window system's queue simply follows the reposted events.

There are edge cases. A release must still pass while nothing is held, so that a press made before the busy stretch ends. Once something is held, the release has to be held too, or the held press would be replayed unpaired. Pointer moves carry no request of their own, so I drop them. Hover, Enter/Leave and ShortcutOverride pass. The receiver is kept as a QPointer, so a widget deleted meanwhile is skipped. The test is renamed to say input is kept. It should check that a tab click posted during the solve does not switch tabs before the solve ends, that the solve runs once, and that the graph tab is current once the queue settles.